The "transcode"/"start" app command misfires when it arrives just as a batch is finishing. Right now it starts a batch only if no item is converting and no workers exist at all. Workers that sit between items or are winding down make it stop the batch instead. A start request in that short window should start a new batch once the old one has really ended, and never stop work the user didn't ask to stop.

At present RunAppCommand treats "start" as a toggle. If GetItemState(nullptr) == 0 and WorkerCount() == 0, it calls StartTranscoding. In every other case it calls StopAll. That means a moment where nothing is converting but a worker is still alive counts as "running", and the user's start turns into a stop. Such a worker may be between two items, about to take its first item, or ending its batch. I am changing the rule so that only an item actually converting means "stop". When nothing converts, I first ask whether the batch is ending.

For that I am adding a helper, BatchEndsWhileIdle. If WorkerCount() is already 0 it returns true at once. Otherwise it calls gui::WaitPumping with a 3000 ms bound, so the window stays served while it waits. The wait ends when workers reach zero or some item starts converting. If an item is converting after the wait, the helper returns false and the command does nothing, because the running batch will take the ready items itself. This depends on WorkerCount no longer counting ended threads that are still waiting to be joined; that changes together with this one. The batch test should pin down that WorkerCount reaches 0 while the threads remain unjoined. Starting while a batch winds down should begin a new batch rather than stop.